Saving an 8-bit icon scans the colour plane several times. One pass works out how many colours are needed, another builds the 256-entry palette, and a third maps pixels to it. Callers that have already surveyed the plane should be able to reuse that work. The output bytes and the resulting palette must stay exactly as they are today.

Today EncodeIconFile takes only a colorCount. For 8-bit output, AppendImageData then calls BuildIconPalette256, which rescans the surface and fills state.Palette256 with black at index 0 and white at index 255. It then writes the rows with Write8BitPlane against that palette. SurveyColorPlane already yields the colour count and, when entriesKnown is set, a palette. So I'm adding an overload to this header that takes the ColorPlaneSurvey and passes its colorCount down to EncodeOneImageFile, with the survey as an optional pointer. In the 8-bit case it copies survey->palette into state.Palette256 and writes from the survey. I'm choosing an overload with a pointer defaulting to null rather than replacing the int path, so that existing callers and EncodeCursorFile stay untouched.

If entriesKnown is false, the encoder falls back to the old palette builder. The risk is any difference between the survey and the old builder. The test should cover black-and-white planes, the fixed 16 colours, 254 and 255 colours, pixels with the top byte set, and top-byte white. For each, it should check that the survey's count equals NeededColorCount, that the bytes are identical, and that Palette256 matches.